Some exported characters come apart when drawn. Their tags carry rotation axes much longer than 1 (up to about 30), and the viewer uses them as they are, so the torso, head and weapons hung on those tags are blown up out of proportion. The game normalises these axes, and the viewer should too, without changing how characters with proper unit axes look today. Separately, switching the overlay on, changing its font or cycling its colour modes tints the character. The character's colours must not depend on the overlay. Loading a character should also accept the game's rules as well as the viewer's.

Right now TagMatrix copies each of the tag's three axes straight into the upper 3×3 of the matrix, then puts the origin in the last column and 1 in the corner. Any scale in an axis goes straight into the transform of the child part, so a tag whose axes are 4, 30 and 2.5 long stretches the linked part by those factors. The game divides each axis by its length, so the parts keep their proportions, and the viewer needs to do the same.

I will normalise each axis on its own, not orthonormalise the whole basis, because the game only normalises and I want to draw what it draws. The length is worked out in double from the squared sum. Two cases skip the division. A zero axis cannot be normalised, so it stays zero. An axis whose squared length is within kUnitAxisTolerance (1e-5) of 1 counts as unit, because exporters write unit axes with a little float noise. For those I copy the original floats and do not write back a value multiplied by 1.0 and rounded, so every character that draws correctly today keeps a matrix that is exactly the same bit for bit. Only axes that really are scaled go through the double multiply and the cast to GLfloat.

The colour problem comes from colour material. With it on, the ambient and diffuse material follow the current colour, and the overlay's fonts set that colour. Restoring the colour afterwards with an attribute pop does not bring the tracked material back on every GL, so whatever the last font or colour mode left behind leaks into the character. I could hunt down each font path and make it restore state more carefully, but that is fragile. Instead, just before DrawModel, DrawPlayer sets the material to white outright. It turns colour material off while it does this, sets ambient and diffuse for both faces, makes the current colour white again, and switches colour material back on only if it was on before. That way the next draw does not overwrite the material with a stale colour.

LoadPlayer now takes the load rules. It stores the conventions on the player, passes the full rules to each LoadSkin call (the game's rules need the texture set) and only the conventions to LoadAnimation. DrawPlayer hands player.Rules to UpdateFrame, because under the game's rules Blend means a fraction of the frame period and parts can loop over their last frames. So UpdateFrame and LoadAnimation need matching parameters, and callers of LoadPlayer probably need a look to pass rules or rely on a default.

For tests, one should draw a child through a parent tag with unit axes and again with axes 4, 30 and 2.5 long pointing the same way. The drawn corners must match. A direct test of TagMatrix should pin the edge cases. An axis of 0.6, 0.8, 0 is not exact in binary and must come out bit-identical. A zero axis must stay zero. An axis of 0, 3, 4 must become about 0.6 and 0.8. The origin and the corner 1 must stay where they are.

For colours, a viewer test can read back the rows above the overlay with the overlay off, in a still pose. It should first check that enough pixels are lit, so the character is really in those rows. Then it can compare those rows, reading the second frame after each change, with the texture font, each colour mode and the GL font. All of them must be identical.